When the app is already showing the intake dialog and waiting for the user, a second launch that tries to hand its file over to the running instance is not answered. The hand-off fails or hangs, and the file is lost. Hand-offs should be accepted and queued even while that dialog is open.

The running instance accepts handed-over paths through its command server and feeds them into the intake queue. The existing test covers a path handed over while the form is idle, and it reaches the dialog. The gap is the moment the form sits inside the new-document dialog, which `TNewDocForm` runs through its runner and which probably blocks, waiting on the user. If the server only gets serviced from the main loop outside that dialog, a `FileHandOff::HandOver` from another start gets no reply and the second process gives up. I need the server to keep answering while the dialog is up. That means either servicing it from within the dialog's wait or making sure its handling does not depend on the outer loop returning. I should check which one fits how the runner and tick work.

The test should stand the form up with one document and queue a second one. It installs a runner that calls `HandOver` for a third file on `m_port` before "answering" with cancel. Then it asserts that the hand-off returned ok and that `DequeueFile` yields the third path. Cancelling must not swallow or reorder the newly queued path.